The casebase command handles some bad inputs poorly. An input case base that holds no case can still be saved with -o, so a useless file gets written. When Ctrl-C stops a run, nothing says that no output was produced. A truncated case file should be refused with a message saying it is cut short, and both outcomes should be pinned by tests.

Today `stopped` only maps the session's cancel flag to `ExitCode::Cancelled`, or otherwise to `ExitCode::Refused`. Refused steps have already printed their message, but a cancelled step prints nothing, so the user cannot tell whether output was written. I will have it print "Cancelled: nothing was written" on the cancelled branch only. In `runCaseBase`, saving checks only that `--extensible` matches a base with competence data. I will add a refusal when `ws.caseBase.base->empty()`, naming `o.output` in a message that says the base has no case. Placing this before the output path is built means the check runs before anything is written.

In `RefusedInputsAndWrongUsage` I will add two rows that expect exit code 31, as the other refused inputs do. One uses a zero-byte `empty.ccb` with `-o out.ccb` and expects "no case". The other uses `cut.ccb`, whose only line is an unfinished case, and expects "cut short". The loader probably already says "cut short" for such a line, but that still needs a look.